The sources are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code. Namespace-closing comments use one space before the slashes in some files and two in others. Long calls, initialiser lists and string tables are wrapped at different widths. Reviews get noisy because every edit re-wraps lines to taste. I want the whole tree, including the downloader's command-line entry file, the SHA-1 code, its benchmark and the tests, brought to one mechanical formatting style. Behaviour must not change, so that future changes show only real edits.

Right now the downloader's main file mixes styles. `struct sigaction action{}` has no space before the braces. The trailing comment on `optionsEnded = true` is pushed out with four spaces. The anonymous namespace closes with `} // namespace`. The `kUsage` text is a concatenated string literal that begins on the line after the `=` with a fixed four-space indent. Other files have the same drift. The SHA-1 round code lines up its `// choose` and `// majority` comments in a column. The benchmark wraps `printf` arguments early and puts the `template` header on its own line. The test table breaks `ReadCase` entries unevenly. The cause is that nothing enforces a style, so each author aligns comments and wraps lines by eye.

Fixing each spot by hand would just bring the drift back. I'd rather let one formatter configuration decide everything and apply it to every file in one pass. That means exactly two spaces before trailing comments, `}  // namespace`, and a space between a type and its empty brace initialiser. It also means a column limit wide enough to pull the benchmark's `template` header and `kInitialState` onto fewer lines. Short function bodies like `PrintTo` get expanded onto their own lines. Concatenated string literals, such as `kUsage`, continue aligned under their first piece, which starts on the declaration line. The formatter also splits adjacent literals like `"\xC3\x9C" "bersicht"` onto separate lines, and that is fine because the compiler still joins them. The formatter configuration itself probably needs to be added and checked in alongside the reformatted sources.

The risk to watch is anything the formatter might change beyond whitespace. String literal contents must stay byte-for-byte identical, including the usage text and the escaped UTF-8 in the tests. Comment wording, token order and preprocessor blocks such as the CPUID section must be untouched. A test cannot add much here. The existing suite, for example the INI read cases and the SHA-1 digest checks, should pass unchanged. A formatting check in the build should then keep the tree clean from now on.